Several windows still build their command buttons by hand: each one creates a QPushButton, sets its caption, and then sets its object name. The statistics report window, with its "Cargar Cubo" and "Print Preview" buttons, is one of them, while other windows already use the shared helper for this. Bring this window in line with the shared approach, so buttons are built the same way everywhere and the object names the code relies on stay the same.

Right now frmRep_Estadistica's constructor builds Cubo and PrintPreviewButton with new QPushButton, giving the caption and parent, and then calls setObjectName on each. frmMov_DespachosCon already builds its buttons with CommandButton(parent, objectName, caption) from platform/WindowParts.h, and I'm moving frmCon_Rutas, frmSys_Password and the other report windows onto it too. So I'll include that header here and replace both pairs of calls with one CommandButton call each. The object names "Cubo" and "PrintPreviewButton" and the captions "Cargar Cubo" and "Print Preview" stay exactly as they are.

Those other windows also get ButtonRow, but I'm not touching this window's layout code. It isn't one of those plain right-aligned button rows, and the Exportar QToolButton isn't a push button, so it keeps its icon, tooltip and auto-raise setup as written. One thing to check is whether CommandButton does more than set the caption and object name, for example a fixed size or a default-button setting, since that would change how this window looks. A test should confirm that both buttons can still be found by object name with their captions unchanged, and that the code wired to them still works.